While the cleanup history is still being read, the dashboard's reminders card says there has been no cleanup, which is untrue for users with a long history. Until the history is known, the card should say it is being read. Once it is loaded, it should show the real date.

Right now RemindersCard keeps an optional m_lastCleanup, and sync() always sets the status line to lastCleanupText(m_lastCleanup, now). An empty optional means "no cleanup yet". The dashboard builds the card from latestCleanupDate(m_history->records()) and refreshes it the same way. Before the history's read lands, records() is probably empty, so the card claims no cleanup took place. The card has no way to tell "nothing recorded" apart from "not read yet".

I'll give the card a separate known/unknown flag rather than overloading the optional. I'll also add a setter that clears the date and marks it unknown. While the date is unknown, sync() shows S::historyLoading(). setLastCleanup marks it known again. The flag defaults to true, so a card built with a date behaves as before.

The dashboard still needs work. Its construction and refreshLastCleanup should check m_history->isLoaded() and call the loading setter while the read is pending. The History view's total and Put Back state have the same problem and need the same treatment. A test should hold the history read open and check that the status line says the history is loading. After the read is released, it should check that the line shows the real last-cleanup text.